The add-in module uses the unqualified `int32_t` in its `GetDefaultParam` signatures and in a few locals and casts. This only compiles if something happens to put the name in the global namespace. Spell the type as `std::int32_t` everywhere in the module, declarations and definitions alike, so the code does not depend on that.

Several `TModule` methods take their parameter index as a bare `int32_t`. In this file they are `AddinHelperMethodsFetchAllGetDefaultParam` and `AddinHelperMethodsListProcessesGetDefaultParam`, and the header declares them with the same spelling. The standard guarantees the name in `std` when `<cstdint>` is included, but not in the global namespace. So the bare name works only because some include currently leaks it there. The fix is to qualify every use. A file-level `using` declaration would also work, but it hides the intent and spreads into every translation unit that includes the header. The header declarations have to change along with the definitions. The same goes for the sibling definitions in the other method files, plus stray locals and `static_cast`s such as the selector in `FieldDefCallAsFunc` and the list count in `SubstituteParameters`.

The behaviour stays the same. Both methods here still set the value to `TValue::Null()` and ignore the index, and `std::int32_t` names the same type. I still need to check that `<cstdint>` is reached from the header instead of assuming it comes in transitively. Some lines go past the width limit once qualified and need rewrapping. No new test is needed. A clean build, ideally with a toolchain whose headers do not put `int32_t` in the global namespace, confirms the change.